Today any unexpected exception in an event handler, such as a broken rule of the code or a standard library failure, is shown as an ordinary error and the program keeps running on state it can no longer trust. Unknown exception types are not caught at all. Such faults should end the program, logged and told to the user once, while database and user-data errors are still reported and the program goes on.

The guarded template runs a handler's work and catches two things. It reports an AppError's text through reportError. It also reports any std::exception's what() the same way, and the program goes on. Anything that is not derived from std::exception gets past it. TApplication::notify wraps every event in guarded, so this is the last net for every handler. The trouble is that a std::exception here means the code itself went wrong, perhaps halfway through an update. Carrying on after that risks working with broken data. I want one noreturn function, endOnFault. It writes the fault to stderr, shows one critical box, and ends at once with _Exit and a failure status, so no destructors or exit routines run. The server rolls back an open transaction and frees the named locks when the connection drops.

A catch(...) branch sends unknown exception types to endOnFault too. One edge case is that the box's own event loop can run handlers that fault again. A static flag keeps the second fault to stderr only, so the user sees one box. The header comments and the notify comments have to describe this split. A test should confirm that an AppError is still only reported and guarded returns false. It should also confirm that a std::exception reaches endOnFault. Because that call exits, the test probably needs a separate process or a swapped MessageSink to watch the box.